When the program locks a file, it opens and re-checks it by a full path string. Meanwhile the rest of the output handling (temporary files, renames, folder syncs) is moving to work inside a folder that is held open. Locking should do the same: resolve the name inside an already-open folder. That way the file that is locked and the file checked against the name are found in one place, even if the path changes in between.

Right now LockedFile::Open calls ::open on the whole path. After taking the lock it calls FactsOf(path), which does a plain ::stat that follows links, and it keeps the descriptor only if the two facts name the same file. The other output code now holds an open folder descriptor and works on names relative to it. FactsOf(const std::string&) is being dropped, and FactsFrom is no longer file-local. So I give Open a leading folder parameter. Callers without an open folder pass AT_FDCWD, and the header comment says so. The open becomes ::openat(folder, path, ...) and the re-check becomes ::fstatat on the same folder and name. I feed that result through FactsFrom into SameFile. Every caller of Open needs updating, and the header declaration changes along with the definition.

One edge case matters. If the caller opens with O_NOFOLLOW, a plain stat would follow a link that the open refused, so the two lookups could disagree. I pass AT_SYMLINK_NOFOLLOW to fstatat whenever O_NOFOLLOW is in the flags. A test should lock a name inside an open folder and check that the right file is returned. A second test should swap the name to a different file between the open and the lock, and check that the check-again loop notices it.